The game has no way to pause. When a player presses the Pause key, or the platform sends a pause request (for example from a system media control), nothing happens: the game keeps running and the sound keeps playing. A pause should be available. It should toggle the first time the key goes down and ignore auto-repeat. While paused, sound should stop and an on-screen notice should appear, unless the notice has been turned off. A newly created window should always start unpaused.

Right now `OnWindowKey` keeps only a few keys for the window itself, F12 among them for screenshots, and passes every other key to the game's key handlers. `MainWindowProc` handles key events, display-lost events and others, but it has no pause event. Nothing in this file tracks whether the game is paused. So a pause key reaches the game as an ordinary key, and a platform pause request goes nowhere.

I'll keep one global paused flag next to the other window globals and, apart from window creation, change it only through a single function that returns early when the state doesn't change. That function pauses or resumes the platform sound, shows or hides the pause notice, and presents a frame when `DisplayReady` is set, so the notice shows up even if the game loop has stopped drawing. Sending both the keyboard path and the `PEV_PAUSE` event through this one function keeps sound and notice from drifting out of step. The pause key follows the same pattern as F12: it toggles only on a non-repeat keydown, and it is consumed on both down and up so the game never sees it. A second global lets the notice be turned off without affecting the pause itself. `CreateMainWindow` clears the flag so a recreated window starts unpaused.

Other files also need changes: `IsPauseKey`, `PlatformSoundPause`, `PlatformDisplayShowPause`, the `PEV_PAUSE` constant, and header declarations for the new globals and function. The game loop probably also has to check the paused flag. Tests should cover four things: a repeated keydown doesn't toggle, the pause keyup never reaches `OnKeyUp`, setting the same state twice doesn't call the sound layer again, and the notice stays hidden when it is turned off.